The plot command's drawing works out the meaning of the compiled files on its own. It traces curves from the heading changes, finds slow orders and speed stretches, computes heights from gradients, decides how many cells are charted, and walks the header for stations and sign names. Other parts of the tool need the same readings and should not each re-derive them. The drawing should get all of this from one shared reading of the line, so there is a single source of truth. The plan and profile pictures it produces must stay exactly the same.

Today the plot header declares its own little model of the line. It has `curve`, `curves_of`, `slow_order` and `slow_orders_of`, `speed_stretch` and `speed_profile`, `elevation_profile`, `charted_cells`, `point_metres`, `entry_text` and `route_length`. `draw_plan` and `draw_profile` take that `plot_data`. The profile code walks every charted cell and pulls a field out through a `std::function<double(const cella&)>`. The plan and profile code both loop header entries from 1 to `layout_of(header).last_station`, skipping empty `voce`s. That is the same meaning computed twice inside the plot, and probably elsewhere in the tool too.

The fix is to have the drawing consume a `line_model` built by the model layer (model/line_model.h) and drop those derivations from the plot header. I'll keep `plot_data` as the three tables read from their files, since the model refers to them rather than copying them. I'll say so in a comment, and rewrite the file's opening comment to state that the drawing works out no meaning of its own. `line_end`, `whole_line`, `draw_plan` and `draw_profile` switch to `const line_model&`. `fill_metres` stays because it is pure position arithmetic the panels still need. `point_metres` goes, since features now carry their metres. `decimal_text` and `km_text` stay as presentation helpers.

An alternative the code suggests is to keep `plot_data` as the parameter and just move the helper functions to the model directory. Callers would still recompute on every call, though; `step_line` even called `charted_cells` once per cell. The loops would also still pick cells by hand. Passing a built model means features, stations and fill runs are computed once and iterated directly. So the profile code becomes `runs_in_window` over `m.runs(fill).charted` with the run's `value`, and loses the `std::function` and its `<functional>` include. The plan's station loop iterates `model.stations` and dereferences `header_entry`. The plan file no longer needs windows1252.h, and the profile file includes cell_reading.h instead of cell_words.h. The local `station` structs clash with the model's `station` type, so I'll rename them to `named_place`.

There are edge cases to carry over faithfully. The last-point condition in `step_line` was `n + 1 == charted_cells(...)`. With runs it becomes `r.last + 1 == m.charted`, which only holds if runs cover cells contiguously up to the charted count. The three trailing unwritten cells must still be excluded, or the gradient chart would drop to -100 at the end. Fill runs merge equal neighbouring cells, so a step's levels are unchanged. `range_of` still ignores anything starting past `a.w.to`, so the squeezed run-off doesn't stretch the chart. Stations were previously filtered for `voce{}`. I'll need to check that the model's station list skips empty entries the same way, because the new loops no longer test for it. `entry_text` now reads from `*model.header`. It is no longer declared in the plot header, so I need to confirm it is declared somewhere the plot can reach.

Everything else that called the removed helpers has to move too. That covers the curvature band, the speed and elevation charts, and the plot command that assembles `plot_data` and now must build the model. It probably also includes any tests that called `curves_of` or `speed_profile` directly; those tests should follow the functions to the model.

For tests, I want the generated SVG for a sample line to be byte-identical before and after. That means the same station groups and names, signal marks at the same metres, and the same polylines. It also means the last step point landing exactly at the last charted cell's end. A narrower test should cover a window that cuts through a run, where the run's stretch is clipped to the window edges, and a window reaching into the run-off.